The class for a formula compiled once and evaluated many times has a generic name that says nothing about its role. It sits beside the scan-progress helpers and is used only by the scanning code: value table, intersections and function analysis. Give it a name that ties it to that role, with behaviour unchanged.

Today `CompiledFormula` is declared next to `ScanProgress` and `NoScanProgress`. It wraps a calculator and postfix list behind `Compile`, `CompileLexemes` and `Value`. Its users include `TValueTable::Compute`, `RefineIntersection`, `TIntersections::Run`, `FindZero`, `FindExtremum`, `IsGenuineExtremum`, `FallsThroughMidpoint`, `LocateExtremum` and the three `TFunctionAnalysis` scans. The name "compiled formula" describes how the class is built, not what it is for. Every user is a scan over an interval, so I am renaming it to `ScanFormula` to group it with the other scan helpers.

I prefer a plain rename to a type alias, because an alias would leave two names for one type. The rename touches the class declaration, the three member definitions, the declarations and definitions that take it by reference, every local variable, and the Refinement tests that construct it directly. Nothing about compiling or evaluating changes. The existing tests, such as `endsWhereTheNumbersAreCoarserThanTheTolerance` and `failsWhereTheFunctionHasNoValue`, should pass unchanged apart from the type name. I still need to search for any remaining mention of the old name, including comments and any other code that uses the class.